A window that asks for mouse-move events still gets them while the user drags it by its title bar or holds one of its frame gadgets. Those moves belong to the system, not the program, so the window should hear nothing until the drag or gadget press ends.

Right now the mouse-move branch of HandleEvent sends every pointer move to the active window unless the menus own the pointer. It never checks s.hold. So a window with IDCMP_MOUSEMOVE set gets a stream of moves while the system drags it or while the user holds a frame gadget, even though the program had no part in that action. The fix is to post the move only when s.hold is Hold::None, Hold::Gadget or Hold::Window. Gadget and Window probably mean a press on the program's own gadget or inside its own area, and there the program should still track the pointer.

I am listing the states that are allowed rather than the ones that are not. That way any hold kind added later stays silent unless someone opts it in. I still need to look at the Hold enum to confirm that the states left out are really the drag and frame-gadget ones.

The test case drags a window that asks for both IDCMP_MOUSEMOVE and IDCMP_MOUSEBUTTONS, and it expects no messages at all. That means the button-down and button-up of a drag must stay unposted too. This change only covers moves, so the button paths need a look to make sure they already stay quiet during a drag.